Two loopback benchmarks each carry their own copy of the plain-socket baseline: connection setup, TCP_NODELAY, exact-length read and write loops, length-prefixed framing, an echo server and a median helper. The copies have drifted. This benchmark sends a host-built prefix and a separate body, while the other sends one pre-framed buffer. Fixes and tweaks must be made twice, and it is hard to trust that the two baselines measure the same thing. I want the baselines to share one implementation. The plain-socket path and the pellax path should carry the same bytes per call, and the reported figures should mean what they did before.

This benchmark times round trips over loopback two ways. The baseline is a blocking echo server, CPlainEcho, that runs one thread per connection. The other path is PELLAX_CLIENT_SynSend over sessions. The file defines its own WriteAll and ReadAll around send and recv, NoDelay, and the whole CPlainEcho class. PingPong writes an htonl length, then the char buffer, then reads the length and body back into that same buffer. The echo thread reads into a fixed 64 KiB buffer and writes back whatever length arrived. The streaming benchmark duplicates most of this under other names: SocketPair, ConnectPair, ReadExactly, Framed, ReadMessage and a sort-based Median. The two baselines are not quite the same code, and that duplication is the real problem.

I am moving the shared pieces into one support header under a pellax_bench namespace: CPlainEcho, WriteAll, ReadMessage, Framed and Median. Both benchmarks then pull it in with a using-directive. I considered keeping this file's prefix-then-body style and moving the other benchmark onto it. I prefer the pre-framed buffer instead, because it puts the whole message in a single WriteAll call. It also gives one byte layout that both benchmarks and both transports can share.

That choice drives the rest of this file. Payloads become framed uint8_t vectors, so PingPong only writes the frame and calls ReadMessage into a separate reply vector. Each caller gets its own reply, so the eight concurrent callers never share a buffer. On the pellax side, SynSend points request.data at payload.data() + 4 and sets dataLength to size minus 4. It sends exactly the body that follows the prefix. The figure still compares like with like, and the Request helper with its memset disappears into value-initialised PELLAX_Message structs. The response check against request.dataLength stays, and so does freeing the response buffer.

The local Median(int, function) needs a new name. With the using-directive at global scope, a Median in the anonymous namespace would hide pellax_bench::Median during unqualified lookup, so the call on the runs vector would fail to compile. Renaming the local one to MedianRate avoids that, and the name describes what it does better anyway. The warm-up run and the five measured runs are unchanged. DropLog goes from this file. I still need to confirm it is either unused here or provided by the shared code, so that session setup keeps compiling. The socket headers and cstring go too, except unistd.h, which this file still needs for close.

Edge cases: the framing is big-endian, and ReadMessage resizes the reply to 4 plus the announced length, so a reply never overruns a fixed buffer. The shared echo must keep looping until the client closes, because this benchmark reuses each connection across the warm-up and all five measured runs. It must not stop after a fixed count. The other benchmark's PlainRoundTrip also switches to CPlainEcho and Connect, so the shared class has to serve one connection or eight equally well.

To verify, I want both binaries to build together with no redefinition or ambiguity. At 64 and 4096 bytes, the plain and pellax figures should still come out non-zero. The baseline's PingPong succeeds whenever ReadMessage does, so it is worth asserting once that each reply has the same size as the frame sent.